The main window class still handles file drag-and-drop itself, while opening lists, window state, saving and other commands now live in their own parts. Drop handling should become a separate part too, with unchanged behaviour, so the main window gets smaller and drops can be tested on their own.

Today `TwKelvraCanMain::dragEnterEvent` and `dropEvent` decide what a drop does. Both use the file-local `takeAsCopy`. A folder or several files are still accepted on drag enter, so the drop can explain why it opens nothing. The sibling parts take a `MainWindowParts &`, parent themselves to it, set an object name, and reach the window, settings and table through it. I follow that pattern. The new part owns the two handlers, and its constructor calls `setAcceptDrops(true)` on `parts.window()`, so turning drops on sits beside the code that handles them. The handler bodies and `takeAsCopy` stay as they are. Only the owner changes, the header include switches to the part's own header, and `<QMainWindow>` is included for `parts.window()`.

A plain QObject receives no drag events from the window. The main window probably has to keep thin overrides that forward to the part. An event filter would also work, and which one fits still needs a look. Any `setAcceptDrops` call left in the window should go. A test should check three things. The window accepts drops once the parts are built. A dropped single file still opens. A folder or multiple files still give the explanatory message rather than being silently refused.